On the case window, when a party is literally named 全部当事人, clicking the save button (SSCommand16) does not store that party's edited items. The name is apparently mistaken for the all-parties summary, even though the summary state is off and a real party is shown. The party should save like any other: no message box, its row in sgdsrb updated, and the change counted in the mediation summary total. Otherwise real data entered for that party is lost.

The printing side of the mediation plan already relies on the summary state rather than the frame caption to decide whether it is printing all parties; the file header says so. The save path probably still compares the current party name with 全部当事人 and treats a match as the summary view. It then either refuses or warns, so the edited Text36(0) value never reaches sgdsrb.jjss. I want the save handler to use the same summary flag that the print plan uses. Special-casing the name in another place would keep the same confusion alive. I still need to look at how SSCommand16 decides, and whether other save-related handlers share that check.

The test extends the existing scenario where a party named 全部当事人 is shown and prints " 100元". It sets Text36(0) to 120 and clicks SSCommand16 inside a MessageBoxAnswerer that expects no dialogs. It then checks that the sgdsrb row for xm 全部当事人 holds jjss "120". The summary printed after SSCommand50 must then show " 170元" instead of " 150元", because the saved 20-yuan increase should be included in the all-parties total. The edge case is a real party that shares the summary's label. The later assertions, that showing another party ends the summary, must keep passing.